When an ellipsoid starts a step embedded in a face, the solver pushes its centre out of that face. That push is never swept, so under a low overhang the centre can be carried up through the underside of another triangle. The push should be refused whenever it would cross a front-facing triangle of a paired mesh. In that case the face should be met where the step began.

Today solveEllipsoid takes a face hit at time zero and moves the contact centre to wherever the sweep put it, then slides on from there. That offset is not checked against any geometry, so a sphere sitting in a floor just below an overhang gets lifted through the overhang. The step-mesh file can already gather the meshes a step along a segment reaches with gatherStepMeshes. What I need is a helper that asks whether a segment crosses any of the ellipsoid's paired meshes, using segmentCrossesMesh from sweep/crossing.h. It should search that gathered list. If gathering fails for lack of memory, it should fall back to walking bodyListHead and every shape the rules pair. The fallback costs more but still gives the right answer.

The solver will call this only for real push-outs, meaning face hits at time zero whose offset in radii exceeds a small threshold. This matters because rounding-sized embeddings on a floor happen on almost every pass, and a push that short can only cross a triangle the centre already lies on. If a push would cross, the contact meets the face at the start point with zero move, and the slide still runs from there. The overhang test should pin down three things: the contact's centre equals the start point, moveLength is zero, and no leg crosses a front face.